Pages can now be written as ANSI or plain-text terminal pages, not only HTML, but claiming a numbered page beside a picture always yields a name ending in ".htm". A terminal page therefore gets the wrong extension. Claimed names should end in the extension of the chosen format.

Today claimNextFreePage takes only the picture path. It relies on nextFreeOutputName, which builds each candidate as the stem, the number and a hard-coded ".htm", trying n from 1 to 100. It claims each candidate atomically through claimPage until one is free. There are now other page formats, and their endings (".htm", ".ans", ".txt") come from pageExtension. Any numbered page of another format would still end in ".htm".

I'll give both functions an extension parameter that defaults to ".htm", so existing HTML callers stay unchanged. I pass the extension on rather than renaming the result afterwards, because the atomic claim has to happen on the final name. The extension probably only affects numbered candidates: the unnumbered name returned when T itself is not taken keeps its own ending. Callers that write Ansi or Text pages still need checking, so they pass the right ending. A test should check that cat.bmp with ".ans" gives cat1.ans, and that the default still gives cat1.htm.